Several view menu actions misbehave. Running the tour truncates tour.txt before anything runs, so a tour that fails or is cut short wipes out the previous results. The tour also runs its commands outside the guard the other command paths use. ScanRays > ScanNow does its work through a side hook, so it does not go through the normal command path or the command log, and it does nothing when that hook is not set. The PrintMetaFile save dialog shows a malformed file-type filter. All three should behave like ordinary, logged, guarded commands with a clean dialog.

Today `runTour` opens tour.txt straight away with `std::ios::trunc`, under `programHome` or the working directory. The file is emptied before the first tour command runs. If the loop throws, or the user stops partway, the previous tour's output is gone and only a partial file is left. I want to write into a temporary file in the same directory and rename it over tour.txt only once the loop has finished. Keeping the temp file beside the target keeps the rename within one filesystem, so it is an atomic replace and not a copy. I'll use the platform temp-file helper with a hidden `.tour.txt.XXXXXX` pattern in `path.parent_path()`. Building the path with `std::filesystem` also handles the empty-`programHome` case by using ".".

Edge cases for the file. If the helper returns an empty path, the stream won't open anyway, but I check `tmp.empty()` too so the error box appears either way. Temp files are probably created owner-only, so before the rename I set owner read/write plus group and others read. Otherwise tour.txt would silently lose the permissions it used to get. I close the stream before renaming. If the rename fails, I remove the temp file so no stray files pile up, and show the same "Unable to open tour.txt for output." message the open failure uses.

Inside the loop, the tour calls `doc->RunCommandLoop()` directly. That skips the guard which `executeCommand` and `executeLine` go through on the view UI, so a handler could start something while a tour step is running. I'll add a matching virtual on `ViewUi` next to those two. `QelView` implements it with `guarded(...)` around the document call, and the test `FakeUi` forwards it to the document. `runTour` then calls it through `view.ui()`.

For ScanNow, the entry calls the `viewSeams().scanRays` hook with 180 and 18, and silently does nothing when that seam is unset. The `energy/polar` command already does this analysis, and its defaults are 180 degrees in 18 buckets. So the entry can simply `IssueCommand("energy/polar")`, like the other fixed menu commands. It then reaches the log and runs under the usual guard, and I can drop the `scanRays` seam from `ViewSeams`. The alternative would be to keep the hook and log around it, but that keeps a second path to the same analysis. Whoever sets the seam now needs updating too; I still need to check where that is.

The PrintMetaFile filter is written in the pipe-terminated "...|*.emf||" form. `chooseSaveFile` probably expects a plain "Description (*.emf)" filter, which would explain the broken display. The code that adds ".emf" when the chosen name has no extension stays. For tests, `FixedCommandsReachTheLog` should choose ScanNow and expect "energy/polar" both in the log and in `ui.commands`. A tour test should confirm that an earlier tour.txt survives a failed run and that no temp file is left behind.